A single event sink serves every equipment object of a type. Today, when a new air terminal is created and the host recalculates some other, older object of that type first, that older object reloads its connectors from its symbol. It loses its own connectors, and the user may be asked to replace them. Only the object that was just created should load its connectors from the symbol. Other objects must keep theirs, whatever order the host recalculates in.

MEPEquipment_EventSink::OnObjectStateChange only records the event kind in m_lastStateKind. OnRecalculate then calls Regenerate(true) on whatever object is current whenever that kind is kCreated. Because one sink is shared by every object of the type, the flag is not tied to any object. If the host recalculates an older object before the new one, that older object regenerates and its connectors are replaced by the symbol's. The flag is then set to kHandled, so the new object never gets its connectors. The cause is that the recorded state does not say which object it is about.

I'll have OnObjectStateChange also record GetObject() in a new member next to m_lastStateKind, initialised to nullptr. OnRecalculate will regenerate only when the kind is kCreated and the current object equals the recorded one. A per-object map would also work, but the sink already keeps only the last state, and one handle is enough for this ordering. A recalculation of any other object leaves the pending state alone, so the new object still loads when its turn comes.

The test should set up a symbol with one connector, an older terminal with two connectors, and a new terminal. After the created event on the new one, it recalculates the older one first. The older object must keep its two connectors and no alert may be raised. Then the new one is recalculated and must end up with one connector.